Two failure paths of vindle-config are not pinned down by tests. First, a store with --verify and --log to a station log that cannot be written (a full file) is checked only with --repeat. A single store can end the same way: the module is stored but nothing is recorded. A technician relying on that log must see a failure (status 1, "Cannot write to the station log") and the log must stay untouched. Second, `identity --json` against a module that drops its identify answer should still exit 3, and its JSON should show the device ID as null.

The station-log test fills a file with 4096 dots and runs store --verify --repeat with --log pointing at it. It expects status 1, the "Cannot write to the station log" error, the line "Module 1, Device ID #1: 17" on stdout, and the file still exactly 4096 bytes long. Nothing checks the same situation without --repeat. A stored but unrecorded module counts as a failure in either mode, so I want the single store held to the same rule.

I loop over two argument tails, {"--repeat"} and an empty one, and append each to the shared store arguments. SCOPED_TRACE on the joined tail tells the two runs apart when one fails. The status, the error text and the unchanged log size are checked the same way both times. The "Module 1, Device ID #1: 17" line is expected only when --repeat is given, because that is the per-module line of the repeat run and a single store probably doesn't print it. The log size must still be 4096 after both runs, so that neither run leaves a partial line behind. If the single store currently returns success here, the program has to change too; I still need to check where the log write happens outside the repeat loop.

The command table in CommandsAndExitStatuses already drops the identify reply for the fourth request (--drop identify:4) to test read and store. I add identity --json under the same drop. It should exit 3, and stdout should contain "device_id_1":null, so a script reading the JSON gets an explicit null and not a missing key or broken output. I leave the stderr column empty, as the neighbouring store row does for stdout, so it probably places no condition on stderr.